The log scanner reserves a full chunk-sized buffer for every scan, even for a tiny log file. A small file should only cost about its own size in memory, with frames read exactly as before. A pipe may still use a full chunk.

At the start of `Scan`, `buffer_` is always resized to `kChunkSize`, and the read loop asks for `kChunkSize - got` bytes. I want the capacity to depend on the device. A sequential device has no usable size, so it keeps a full chunk. Otherwise I use the bytes left, `in.size() - in.pos()`, plus one. The extra byte lets a short read show the end at once. I clamp that between 16 and `kChunkSize`. The floor keeps room for the three-byte byte-order-mark loop, and measuring from `pos()` handles a device that is already partly read. The read call then uses `capacity` instead of `kChunkSize`, and I need `<algorithm>` for `std::clamp`. Frame splitting across chunk boundaries probably needs no change, since it already copes with short reads.

While reviewing the tests, I see that NulBytesCount builds its `QByteArray` with length 33. The literal holds only 31 bytes plus its terminator, so that length reads past the end of the string. It should be 31. Tests should cover an empty file, a tiny file with a byte-order mark, a file larger than a chunk, reading from a non-zero position, and a pipe.